The price spread tests no longer compile now that the shared market-data records are packed. Comparing a packed field directly in a gtest equality assertion fails to build, because the assertion takes its arguments by reference and a packed member cannot be bound that way. The suite needs to build and check the same values against the packed layout without weakening any expectation.

In the spread-line and round-half-up tests, EXPECT_EQ compares `section.lowest_limit`, `section.level_count`, and each level's `lower_bound` and `spread` directly. EXPECT_EQ binds both operands to const references. Now that the structs are packed, the compiler refuses to bind a reference to those members, so these tests stop building. The fix only has to hand the macro a temporary. Unary plus is the lightest way to do that: `+field` yields a prvalue copy and leaves the expected constants and the logic untouched. I could take a named local copy instead, as the quota checks elsewhere do with `remaining_quota`. That is wordy for a dozen one-line assertions, and it fits better when the value is 64-bit and worth naming. A static_cast to a chosen type also works but ties the test to a width.

One side effect is that unary plus promotes narrow integer types to int. For `level_count` I apply it to both `section.level_count` and `c.level_count`. That way both sides promote the same way, and the macro probably doesn't print a small type as a character or trip a signedness mismatch. Expressions that bind without trouble need nothing: `price_code[1]` is a char element of a char array, and `spread != 0` yields a bool. The tests should still pin the same values, including 25, 24, 250 and 1 from the half-up line.